Applying a threshold or blur tells the views about the change with code 0. That code means something else. The relabeling is really an edit to the classification, and the observers, including the 3D viewer, cannot tell it apart from other changes. Threshold should report a label change the same way painting and selection edits do. When an apply changes nothing, the observers should not be told anything.

Today ApplyThreshold runs the threshold and the blur on the VOI. It then sets the classification-changed flag, clears the topology result and calls UpdateAllViews(0), so every observer gets change code 0 on every apply. The other edit paths already report kChangeClassEdited through UpdateAllViews, including SelectConnected and RunRelabel. I am moving them to the document's action scope instead, for threshold as ActionScope, Journal, then WillRewrite(voi). The document then tells observers about the label change once, when the action ends. For threshold, observers will get a label-change notification, which by default arrives as kChangeClassEdited. That is better than patching the code number in place, because the redraw area and the journal come from one mechanism.

The test has to pin two things. After a real apply, the recorded codes are exactly {kChangeClassEdited}. After a second Apply with the threshold off and radius 0, Apply still returns 1 and the white count stays at 27. The recorded codes also stay at that single entry, so a no-op apply tells no one. The second part probably depends on the action scope noticing that no labels actually changed, which I need to check in the document code.